The polygon scan-conversion code lives in the gdi layer's `detail` namespace, but its header is named like a public gdi header. It should be named like `gdi_internal.h`, so nobody mistakes it for supported API. While doing this, the touched sources should also match the project's formatting, because some lines run too long and some trailing comments are misaligned.

`PolygonRegion` sits in `platform::gdi::detail` and is used by the device-context code and its own test. Its header name, `polygon_region.h`, does not say that it is internal. The neighbouring `gdi_internal.h` already uses the `_internal` suffix for this purpose. I want to rename the header to `polygon_region_internal.h` and update every include. That means the implementation file, the device-context source that builds regions and the polygon-region test. I'll still grep for any other includer. I prefer a rename over forwarding the old name, because a leftover include would quietly keep the public-looking name alive. The build should then fail on any include I missed, which is probably what I want.

The edit also reformats these sources. In `Edge` the trailing comments get realigned to one column. The `active.erase(std::remove_if…)` call is rewrapped. In the test, the long random-point assignment and the `EXPECT_EQ` message are wrapped, and the polygon-table comments are realigned. None of this changes behaviour. The existing pixel-for-pixel comparison against Qt's regions, under both fill rules, should pass unchanged, and no new test is needed.